Turning capture transactions into JSON is slow. Transactions are most of what a capture holds, so every stream or export of records spends its time in this path. Each key, number and hex payload is written as a separate token, and each token checks for room in the buffer on its own. Transaction records should be written noticeably faster. The output must stay byte-for-byte the same: same key order, number formatting, truncated hex and `seq` handling. It must also sit correctly next to other values in an array. Very large records and names that need escaping must still come out correct.

Today `write_record_json` sends every transaction through `write_transaction`, which emits the view token by token on the `StreamWriter`. There is a key, then a value, for each of `addr`, `crc_err`, `data_len`, and so on, and a nested object per packet. Each call checks for room, handles the comma and tracks state. For a record with a handful of packets that adds up to dozens of checks. The payload hex goes through `hex_value`, and `put_hex_lower` does two digit lookups per byte. The work is dominated by fixed overhead per token, not by the bytes themselves.

The cost is in the per-token bookkeeping, so I want one room check per record. I will work out an upper bound on the record's size, take that much room in one step, and write the whole object with plain `memcpy` and digit routines. The writer needs a small raw-value entry point for this. `begin_raw_value(size)` places the separating comma and returns a pointer into the buffer. It returns nullptr if the size cannot fit. `end_raw_value(end)` commits and finishes the value. If `end_raw_value` is never called, the value is abandoned and the writer stays as it was. That lets me bail out partway. At 1024 bytes the buffer would fit almost no record with payload, so it grows to 8192, enough for a few shown payloads. I also make `put_hex_lower` use a byte-to-pair table, eight bytes per round, because most of a view's bytes are hex.

I could speed up the existing token path instead, but it would still pay per-token costs. I could also always build into a scratch string and copy, but that adds a copy and an allocation. A fast path with a fallback to `write_transaction` keeps the slow but general code as the safety net. The fallback covers two cases. The first is when the bound reaches `kBufferSize`, for example many packets with a large `max_data`. The second is when a name (`dir`, `resp_name`, `type_name`, a packet `name`) needs escaping, which `json::put_plain_string` signals by returning nullptr. Either way nothing is committed, so the token path starts clean.

The bound has to be honest. I use a fixed allowance for keys and punctuation plus a count of numbers times `json::kNumberTextMax`, once for the transaction and once per packet. On top of that come the name lengths, and for each packet with `has_payload`, `2 * min(max_data, p.len)` hex digits. The hex I actually write uses `payload->size()` from `record.payload(p)`. I still need to confirm that this size never exceeds `p.len`, or the estimate could fall short. The bytes must match `write_transaction` exactly. That means keys in ascending byte order, `seq` only when present, `null` for empty optionals, and `data_hex` and `data_truncated` only when there is a payload, with truncation meaning size greater than `max_data`. `ts_us` is the double of ticks over `kTicksPerMicrosecond`, and `len_nz` and the other flags appear in their sorted places.

Sync and the other record kinds stay on their current paths. Only the transaction case in the switch changes, trying the text path first. `write_transaction` stays as the fallback and as the reference for the exact text.

A test should push a transaction through both paths and compare them. Using the maximum packet count with 1000-byte payloads and a `max_data` of 4096 forces the fallback, while 100 keeps it on the fast path. Both records go in an array after another value, one with `seq` and one without, so separators and `seq` handling are checked. The test should check `data_hex` against a hex string built independently, check `data_truncated` in both runs, and check that the remaining members agree once those differing fields are removed. The existing test comparing the streamed text with `record_to_json` covers the byte-exact form on small records.